In the live push window and the capture window, the transcoder's output is read entirely inside the transcoder job. Each window only hears the results: a progress record, an error phrase, the finish marker or the end of the run. Neither window has a slot of its own for "the transcoder wrote something", so it cannot take part in when the reading happens. At the same time, the window's result handlers are listed as Qt slots even though nothing outside should invoke them. Each window should receive the output notice and drive the read itself. Its result handlers should become plain private members, and behaviour should otherwise stay the same.

Right now `TranscoderJob::start` wires the process's `readyRead` straight to its private `read_output`. That function scans the chunk and emits `sg_progress`, `sg_phrase` or `sg_finish_marker`, and `sg_ended` comes later. `VideoLiveWidget` and `GrabLiveWidget` connect those signals to `slot_progress`, `slot_phrase`, `slot_finish_marker` (the video widget only) and `slot_ended`, all declared under private slots. The window has no hook at the point where output arrives; only the job does.

I want the job to forward `readyRead` as a signal of its own, `sg_output`. `read_output` becomes public, and each window connects that signal to a new `slot_readData`, which just calls `m_job.read_output()`. The scanning and the meaning of each chunk stay inside the job. I won't copy them into the windows. Since the widgets connect with member-function pointers, the result handlers don't need to be slots. I'll rename them `progress_record`, `error_phrase`, `finish_marker` and `transcoder_ended` and move them to the private section. That way the slots left are the ones that really face Qt: `slot_error`, `slot_readData`, the timer and the buttons. Their bodies don't change, including the reconnect checks through `may_reconnect()`.

Because `sg_output` is connected signal-to-signal, the window's slot runs right inside `readyRead`, so the order and timing of the reports stay as before. The new slot can run when no process is running, for example after a stop in between. `read_output` probably already returns early with no process, but I still need to check that against the job's guard "around every signal the process causes". Both headers have to move the declarations and keep their comments. Other owners of `TranscoderJob`, if there are any, would stop getting reports unless they also connect `sg_output`, so I need to look for them.

A test should check several things. Emitting `sg_output` after the process has written a progress record still reaches `progress_record` and updates the state. An error phrase still leads to either a reconnect or the message box, and the finish marker still stops the push and advances the list. Calling the read slot with no process running changes nothing. A test should also confirm that the renamed handlers no longer appear among the widget's meta-object slots.